Register screens open slowly because each look-up combo builds its table-style drop-down list as soon as it is created, and screens carry many look-ups that are mostly never opened. The list should be built only when it is first opened. Once open, it must still show every description column side by side, keep the chosen item selected, and follow later reloads of the query.

Right now the LookupCombo constructor makes a QTableView, configures it and calls setView at once. Refill calls setModelColumn(0) every time and then resizes the table's columns and sets its minimum width. I'll move creation of the view into a showPopup override that builds the table on first open. Calling setView can reset the current item, so I'll save currentIndex, set m_updating so that chosen and the key logic ignore the change, and restore the index afterwards. The width calculation becomes sizeList, which returns early when no table exists yet. Both showPopup and Refill call it, so a reload after the first open still resizes the list. In Refill I'll call setModelColumn(0) only when the column differs, because setting it always would create the list anyway.

The test should show that both columns are present after showPopup and that the combo still reads "NOVO". The minimum width should be greater than the first column plus 24, which means the second column counts. After hidePopup and a reload, the table should show the new rows and the key should stay 9.